When a list from another program is imported, the preview can disagree with what the import actually stores. If the user places the rows into the open group instead of new groups, the preview still shows every row as imported, even when that group has room for only some of them. The group names shown may also not match where rows end up. Each placement choice should show exactly the rows that Import will store, and the rows left out should carry a visible reason. That way the user can trust the preview before importing.

Right now `OtherPlan` builds the plan from the table, mapping, read options and organisation alone. It knows nothing about where the rows will go. Room is judged only later: `OtherCanImport` checks beforehand, and the import result can report `NoRoom()`. The group name a row shows is also worked out separately, from the row, the target and the organisation. So the plan's `imported` flags and `importable` count describe the rows, not the rows in a given place. A placement with less room stores fewer rows than the preview promised.

I want the target to be part of planning. `OtherPlan` takes the `clsOtherTarget` and marks each row imported or not against that place's room. A row that does not fit gets a note such as "not imported: group full", and the row keeps its own group name, so `OtherRowGroupName` needs only the row. The preview re-plans whenever `SetPlacement` changes the place. I could instead keep one target-free plan and let the import trim whatever does not fit, but then the preview would keep lying. Planning once per placement makes the plan the single source of truth.

The existing planning tests pass the target through, and the fuzz harness plans with its target and traps unless `imported` equals `importable` with no `NoRoom()`. The new test feeds 150 rows plus a zero-frequency row, which must count as empty rather than as refused. With new groups, all 150 are stored and the last one lands in "Tower 2". In the open group, 98 are stored into "Initial". The first refused row is "Row 98" at 152.450000 with the group-full note. In both cases the import must store exactly the planned count.